Finding the curve parameter at a given arc length has no test that covers curves split into several pieces. Near-cusps, loops and very long curves need to be covered. I want it confirmed that the answer reproduces the requested length, keeps increasing as the length grows, and lands exactly on a piece's end when the length is where that piece ends. It should also give exactly 1 at the curve's full length.

TAtLength hands the search to Integrand::Find, which works on one piece [t0, t1]. Find starts from the 4-node sketch, and when the target may lie past the piece's end it measures the rest of the piece. If before plus that length is at most s, it returns t1. Otherwise it runs bracketed Newton. That rest-of-piece step goes through Stretch. I want it to call Apply(rule, speed, t, t1) directly, so the rule is applied the same way as everywhere else. Speed's own operator() then looks unused, and I'd drop it after checking nothing else calls it. Find's comment also never says what `whole` is, so I'll note that it is the sketch of [0, 1].

The test has to stress pieces and rules of several sizes. I'll use a near-cusp, a loop, and a curve thousands of units long. For 63 evenly spaced targets, LengthTo(TAtLength) should match s within 1e-8, scaled by total/1000 for long curves, and t must strictly increase. For piece ends, I'll add up the lengths from LengthPieces(c, 1) in order and expect each piece's t1 within 1e-12. That relies on Find's "before + all <= s" branch returning t1 itself. The full length must return exactly 1.